The course batch form builds its own class-code lookup table inline before defining the enrolment fields: it creates the dataset, names it, sets the `st_CLASS` filter and turns filtering on. That setup belongs with the shared enrolment field definition. Other forms that show enrolments should then get the same class lookup without copying this boilerplate. The include lists in this file also need to be in sorted order.

Right now the constructor of TCourseBatchForm creates a TCodeTableCDS owned by the form. It names it "ClassCodes", filters it with Main_Code='st_CLASS', and hands it to DefineEnrolmentFields along with EnrolDataSet. Every caller of DefineEnrolmentFields probably has to repeat those four lines, and a mistake in the filter string or the name would quietly break the class lookup. I'd rather DefineEnrolmentFields take the owner and create and configure the code table itself, so the call here becomes DefineEnrolmentFields(this, EnrolDataSet). I'm passing the owner, not the finished table, so the lookup dataset's lifetime stays tied to the form, as it is now. The helper's signature changes, so its definition and any other callers still need a look and an update to match. While I'm here I'll fix the include order: DataSource.h goes before DialogSets.h, and QSplitter before QToolBar.

A test should check that after the form is built, the enrolment class lookup field resolves against a code table owned by the form. That table should be named ClassCodes and filtered to st_CLASS codes. The BeforePost and AfterScroll hooks on EnrolDataSet should stay wired as before.